The hand-run sample tool only writes a PDF of the load and duct reports of the worked job. Nothing lets us look at the customer-facing pages of a bid the way a contractor would. Those pages are the proposal, its cover sheet and the payback analysis. They have just been changed: long titles, long equipment descriptions and blank customer fields are now laid out differently. A second PDF with a realistic awkward bid would let someone check those layouts by eye. The bid should have a second address line, no phone, no other charges and long texts. The existing reports PDF should keep working as it does.

Today the `ReportSamples` fixture is just an alias of `ReportTest`. Its single test builds the worked job and reads the output file name from `HK_REPORTS_FILE`, falling back to `reports.pdf`. It then runs `printReports` over `scheduleReports` for Check1, Check2, Check7 and Check6 into a `RecordingPrintService` and expects four printed. Finally it paints every recorded document into a `PdfFileTarget` on Letter paper and prints the file name. All of that is inline in the test body.

I want a second sample for the proposal-side reports. The sequence is the same: pick a file from an environment variable or a default, run the print dialog's schedule, check the count and write the PDF. So I'll turn the fixture into a small class with a protected `printIntoFile` helper. Its inputs are the ticked checks, the saved record, the variable name and the fallback. Instead of a hard 4, it expects the printed count to equal the number of ticked entries. The first test then shrinks to one call, with the same checks, the same variable and the same default, so its output doesn't change.

The new test prints Check5, Check10 and Check11, which I take to be the proposal, the cover sheet and the payback. Its file comes from `HK_PROPOSAL_FILE`, defaulting to `proposal.pdf`. It needs the proposal fixture's helpers, `workedBid`, `setNote` and `jobRecord` with a `Fields` map, so I include `ProposalReportFixture.h`. I'm assuming `ReportTest` already provides `printedFrom`, `openJob` and the rest of what the test uses; that still needs a check when it compiles. I set `printedFrom` to `WindowName::LBid` so the run is made from the bid window.

The data has to hit the new layout paths. The customer gets an `Address2` ("Lot 14") and no phone. That exercises the cover sheet's rule of printing only the parts that hold something, with no stray separator. The bid has `BPRICEOTHER` cleared and `BTOTAL` set to the equipment price, so the "other" line is empty but the total stays consistent. The payback descriptions in `PSTANDARDNAME` and `PHIEFFNAME` run to the worksheet's 50-character limit or about it. That should make the payback wrap them in their column rather than cut them. The savings rows use realistic dollar strings, and the payback note sets the foot text. The title is "Proposal and Agreement". The proposal tests now move a title onto its own row when it is wider than the room beside the customer block. Whether this title is wide enough to do that I can't tell without measuring, so the PDF will show which way it lays out.

The values other than the job number go into the saved record as string fields because the job-list path reads fields. The cost inputs are given as plain numbers and the derived totals as formatted text, matching what the worksheet would store. If a key is misspelled, the report would silently show blanks. So when I open the PDF I'll look for empty cells that shouldn't be empty.

This stays a tool, not a check of layout. Beyond the printed-count expectation it asserts nothing. The real pinning belongs in the report tests, which now call `expectNoTextOverprinted`. They also cover the long-description wrap and the cover block's non-empty lines. Any notice from the run goes to stderr so a failing report is visible when the tool is run by hand. The header comment needs updating to mention both PDFs and the second variable.